When the profile folder cannot be locked, the notice and the read-only reason show raw system error text in English inside parentheses, such as "Is a directory". Users should see a Turkish explanation of what is wrong, together with the lock file's path, so they can find and fix it.

Today BrowsingProfile builds both readOnlyReason and m_notice by putting m_lock->error() inside parentheses: "kilitlenemedi (%1)". The tests in other files now expect m_lock->error() to return a Turkish sentence followed by the lock file path in its own parentheses, for example "dosyanın yerinde bir klasör var (…/kivo.lock)". Wrapping that in another pair of parentheses would nest them awkwardly. So I switch to a comma before the error. For the notice I end the clause with a period and begin "Geçmiş" with a capital letter, since the error now carries its own parenthesised path and a semicolon would read poorly after it. The wording of the lock error itself comes from the lock code and the history and document messages, which change elsewhere.

The tests should pin the exact strings. History and downloads must each carry "profil klasörü kilitlenemedi, " + reason + " (path)" followed by a final period. The notice must read "Profil klasörü kilitlenemedi, %1. Geçmiş ve…". These should hold for each case: a folder, a dangling link, a link to a file or a loop of links in the lock file's place, and ENOLCK and EINVAL from the lock call. The branch for another owner keeps its wording unchanged.